On Windows, replacing a file such as the metrics file fails whenever a reader, like a scraper, has the old file open without allowing deletion. The failure is reported as an error and the update waits for a later attempt. A brief overlap with a reader should not make the write fail.

Today replaceFile writes the bytes to a temporary file, closes it, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once. If another process holds the target open without delete sharing, the move fails. The reason is recorded, done becomes false, the temporary file is deleted, and the caller sees a failed write. The old comment just accepts this and leaves it to a later try. Readers of a text file usually hold it only briefly, so the failure is probably transient.

I'll retry the move a few times with a short Sleep(20) between tries. I'll do that only for ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, which are what a locked target gives. Any other error still fails on the first attempt with its own message. After five retries the last error is reported as before and the temporary file is still cleaned up. The wait is bounded to about a tenth of a second, so a reader that never lets go still ends in failure rather than a hang. A test could hold the target open without delete sharing, release it shortly, and expect the replacement to succeed.